The postwick command's `mime` mode only understands mail that the library can express in code page 932. A message in another charset, or with UTF-8 encoded-words or RFC 2231 file names, loses characters. Printing a very long body also slows down far more than its length would suggest. I want `mime --utf8`, which reads mail in any charset and passes file and directory names through unchanged. I also want long bodies printed in time proportional to their size. Finally, the usage text should cover the pop3 server URLs, netrc logins and the message size limit, and `-p` should be refused when the server is given as a URL.

Today `Output::line` copies each result into a `std::string` and converts the whole thing from CP932 to UTF-8 through iconv. It then removes the CR of every CR LF by calling `find("\r\n")` from the start of the string and erasing one byte each time. Each search starts again at position 0, and each erase shifts the rest of the string. A body with many lines therefore costs roughly its length times its line count, which is why huge bodies crawl. `mime` also always converts FILE and DIR to the library's code page with `toLibrary` and calls `BMIME` with "GET", "HEAD" or "GETNOF". So every text that comes back is CP932, and anything outside that code page is gone before the command ever sees it.

The header now defines a UTF-8 mode of `BMIME`, selected by the command words "HEADU", "GETNOFU" and "GETU", in which every text going in and coming out is UTF-8. So `--utf8` only needs to append "U" to the command, skip `toLibrary` for both names, and tell the output not to convert. I add a `utf8` field to `Output`. `mime` then has to take `Output` by value instead of by const reference so it can set that field. `error()` must also skip the iconv step in that mode, because the library's error text is already UTF-8.

For printing, I process the text in pieces of 1 MiB through a fixed buffer instead of repairing one big string. In CP932 mode I use the table-driven `Cp932ToUtf8` converter with its CR-LF-to-LF option. It keeps its own state across `feed` calls, and `finish` is called after the last piece, so a lead byte or a CR split between pieces is handled there. The decoder tests for it cover splits at arbitrary positions. In UTF-8 mode there is nothing to convert, only CR LF to fold. I scan with `memchr` for CR, copy the run before it, and drop the CR only when an LF follows. Raw mode still writes the bytes unchanged and adds the line end. The buffer is sized with `Cp932ToUtf8::maxOutput(kPiece)`. I believe that bound also covers the UTF-8 path, which writes at most the piece plus one held-back CR, but I should confirm it.

The delicate case is a CR that ends a piece in UTF-8 mode. If more text follows, I hold the CR back and decide at the start of the next piece: it is emitted unless that piece begins with LF. If it is the final piece, the CR is written. A NULL or empty line still goes through the loop once, so the CP932 converter is finished properly and the line end is still printed. A lone CR, or a CR before another CR, must survive in both modes.

For pop3, the library now accepts pop3:// and pop3s:// URLs, netrc lookups and a size limit. The usage text should document these. Since a URL carries its own port, I reject `-p` whenever the server argument contains "://" and tell the user to put the port in the URL. Otherwise two ports would silently conflict.

Tests should pin down the following:
- A CR LF split exactly at the 1 MiB boundary prints as LF.
- A CR ending a piece and followed by other text is kept.
- A trailing CR at the very end is kept.
- A multi-byte CP932 character split across pieces decodes correctly.
- `--utf8` passes non-ASCII names through unchanged and prints UTF-8 bodies byte for byte, apart from CR LF.
- Errors in `--utf8` mode are not converted a second time.
- `-p` together with a URL is refused.
- A body of many megabytes prints in roughly linear time.